Decoding multi-frame GIFs is slower and uses more memory than it should. Each new frame is composited onto a fresh full-screen copy of the previous image, even when that image already covers the whole logical screen. Once the composite has become true-colour, it may also be converted to colours again. Frame output, including transparency, must stay exactly as it is now.

In GifDecodeImage, when a frame is drawn over an earlier one, the code always calls OnCanvas(*background, canvasW, canvasH, fill). That builds a new canvasW × canvasH raster and copies the background into it. When the background is already screen-sized and sits at xOffset and yOffset zero, this copy does nothing useful. In that case I can move the background into canvas and skip the allocation and the copy. Any background that is smaller or offset still goes through OnCanvas with the same fill. Because background is empty after the move, later code must not touch it. The key colour for deep canvases and the keyed flag therefore need to come from canvas->transparentColor and canvas->transparentIndex. In the moved case these are the background's own values. In the OnCanvas case I still need to check that OnCanvas copies both fields onto the new raster. If it does not, the non-moved deep path would change its transparency behaviour.

The second problem is the palette check. SamePalette(*canvas, *this) is probably false whenever canvas is already 24-bit. A true-colour composite would then be copied into yet another 24-bit raster for no reason. I limit the conversion to canvases of 8 bits per pixel or fewer. Tests should decode an animated GIF whose first frame fills the screen, one with an offset or smaller frame, and one whose frames switch local palettes so the composite turns 24-bit. The check is that every frame's pixels and transparency match what the code produces today.